Decoder work is being profiled and tuned, and every benchmark run re-encodes each data set first. At high effort that encode takes far longer than the decode being measured, so each decode experiment costs a long wait. The benchmark should be able, on request, to keep the encoded archive from one run and reuse it in later runs on the same data and effort, so only decoding has to be redone. It must stay opt-in. When an archive is reused, the encode figures should show that no encode happened, and the usage message should list the new option.

Today `bench` always calls `encode_all(d, effort, stub)`, times it into `encode_s`, writes the result to `archive_path` and then runs the decode side. `--decode-only` exists for profiling, but it still pays for the encode first. When I am changing the decoder's model rebuild and want many quick timings, nearly all of each run's wall time is an encode whose output does not change between runs.

I'll add a `--cache` switch in `main`'s argument loop, set a `use_cache` global, and add the switch to the usage line and the header comment. In `bench`, when caching is on, I build a file name in `fs::temp_directory_path()` from three things: an FNV-1a hash of `d.name`, the effort, and the data set's member count and `d.total`. The hash keeps the name short and usable as a file name whatever the data set is called. The count and size make a directory tree whose member count or total size has changed produce a different name. If that file exists I `slurp` it. Otherwise, or if the read comes back empty, I encode as before, time it and `write_all` the cache. Everything after that, including writing `archive_path` and computing `ours`, runs unchanged on the bytes, wherever they came from. I keep caching out of the default path because a cached archive reflects the encoder as it was when the file was written.

That is also the main caveat. The name does not include anything about the encoder itself. If the encoder's output changes, a stale archive would be decoded and reported. Anyone changing the encoder has to delete the cache files or leave the flag off. The cached file also holds the stub, but the stub is built the same way every run, so the sizes stay consistent. For a reused archive I leave `encode_s` at 1e30 so that `report` shows encode throughput as essentially zero rather than a bogus figure. I should check that `report` divides by it the way I expect.

To test this, I run twice with `--cache` at the same effort. The second run should skip encoding, show a zero encode rate, and produce byte-identical archive size and a successful decode. A different `--effort` or data set should create a separate cache file. Without the flag, behaviour and output should be the same as before.